In the quarterly grid, typing a quantity into a cell and pressing Enter should be enough to save it. Today the user probably has to press Enter a second time, outside the editor, before the row is written. Until then the record stays in edit, and graph 7 and its footer total do not follow the new value. After one Enter on a quantity such as graph 8, the row should be stored and the table back in browse. The database should hold the value, and the dependent total and footer should update while the user stays in the cell. The grid tests should also fail on any Qt warning.

The year grid's typing test presses Enter in the editor and then Enter again on the view. Its comment says that second Enter is what stores the row, so committing the editor alone probably leaves the record in edit. The quarterly grid probably behaves the same way, and that is worse there because graph 7 and its footer depend on the graph 8 cell. The user sees a value in the cell while the stored record and the totals lag behind until the cursor moves or Enter is pressed again. What I want is for Enter inside a quantity editor to store the row itself. If the year grid's second Enter still arrives, it must not store a second time; I'll change that comment to "stored once".

I prefer storing on the editor's commit over moving the cursor to force a post. The test requires that the user does not leave the cell. Jumping rows would also fight the grouped-row handling in the data grid, which already defers regrouping until no editor is open because Qt warned when an editor was taken from under its view. That history is why I want both grid fixtures to carry a guard that fails on any Qt warning. A store that closes or reparents the editor at the wrong moment should show up as a failure, not a log line.

The new test switches the central area to the quarterly page, shows the main form and waits for it to be active, since focus matters for F2 and key events. On the "Кора" row it puts the cursor on graph 8, opens the editor with F2, selects all and types "0,05" with a decimal comma, then presses Return. It pins three things. The table state is Browse. The stored GARBAGETOOTHERORGTOTAL for Кора in quarter 1 equals 0.05. The footer cell at (7, 3) reads "0,05". If storing happened while the editor was still being torn down, the warning guard would catch it.